Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this settings test file, the include block lists QDialog after QFileInfo, which breaks the alphabetical order used for the other Qt headers. In ASaveCutShortChangesNoSetting, the EXPECT_TRUE that checks the ERegistryException message for 'ConnectSc' runs too long. Nothing is broken in behaviour. The style has just drifted, probably because these lines were edited by hand and never run through the formatter. Other files in the same set have the same problem: include order, long lambdas in the KeepAliveValuesAsStored cases, the ReadIfReadable signature, and the chained replace calls.

I want formatter output, not hand-picked wrapping, so that running the formatter again leaves the files unchanged. Here that means moving QDialog up to sit before QDir, and breaking the streamed message onto its own continuation line. The only risk is changing meaning by accident. For example, the stream on the EXPECT_TRUE must stay attached to the same assertion. So the existing tests should pass unchanged, and there is nothing new to pin down.